Both score stores, SQLite and Postgres, carry their own near-identical copy of the group-commit writer: the queue, the condition variable, the closing flag, the writer thread, the loop and the pending-entry struct. A fix to one copy can silently miss the other. I want a single shared writer that both stores use, with no change in how submissions behave.

Today each store keeps queueMutex, queueReady, a vector of Pending pointers, a closing flag and a std::thread writer. Submit pushes a stack-allocated Pending that holds a promise and blocks on its future. It returns false once closing is set. WriterLoop swaps the whole queue into a batch, calls CommitBatch and then sets every promise. It exits only when the store is closing and the queue is empty. The Postgres loop also calls CatchUp(writeConn) after a successful commit, before any answers go out. That ordering has to survive the move, so I fold it into the commit callback for that store.

I am moving this machinery into a GroupCommit class in server/group_commit.h. It takes a callback over a batch of const PendingScore pointers, and each store keeps only CommitBatch. The writer becomes a unique_ptr that is created once the database or schema is ready. Submit therefore checks for null, and so does Close. Close still has to drain the queue before db is finalized or the connections are dropped. Tests should pin down three things: a submit made after Close returns false, submits that are still queued get their answer during Close, and a failed batch reports false to every submitter in it.